When kate's settings change on the network during her session, a notice appears at the corner of the screen saying her administrator is updating her settings. Today it is hard to read. It has no caption to say what kind of message it is. Its text can be cut off by a frame too small for it. It also vanishes as soon as the session is logged out, which is the very logout it announces. The notice should carry a caption naming it a network notification, show its whole text inside its window, and stay on screen after the logout until she closes it herself.

The end-to-end test AConfigurationUpdateLogsTheSessionOutAndSaysWhy signs kate in on "newserver". It waits for any text holding "Your administrator is updating your settings" and takes a picture. It then waits for the login view with both logout sheet texts. That last wait also requires the notice text to be gone. So the test currently pins the behaviour I want to drop: the notice disappearing with the logout. It also cannot see whether the text fits, or whether there is a caption at all, because it only checks that some view somewhere holds a fragment of the text.

The toast work in the other files sets a notice apart from a call toast. The rule is a type past Toast::typeAlertList with no call info. Such a toast gets a "Network notification" caption through msg.toast.NetworkNotification and puts the network's text in its message field. The state report is probably gaining a per-view "cut" flag for text that needs more room than its frame gives it. The toast test reads that flag through state_report::currentState. In this test the Shown struct needs a matching `cut` bool, read in shownFrom from entry["cut"]. It defaults to false like the other flags.

To look at the notice as a whole, a single `first()` match is not enough. I need the window, so I can read its views and its frame together and find it again in later snapshots. I use windowShowing(textHolding(notice)) with windowWhere. The notice string now includes the final full stop. It is the exact text I expect from the network, and I compare the views' text for equality, not containment. Inside that window I look for the view whose text is "Network notification" and the view whose text equals the notice. Both must exist and neither may be cut. The caption's y must be less than the text's y, which I take to mean the report's coordinates grow downward. The toast unit test checks the same thing in the kit's own frame as text maxY at or below caption minY. The text's left, right and bottom edges must also lie within the window frame. shownFrom is given an empty window name there, since only the view's own fields matter.

The logout wait then keeps only the login view and the two sheet texts, and its description drops "the notice gone". After it, I expect the notice window still to be there. After "Okay" dismisses the sheet and the login is ready again, I require it to remain once more. That covers the claim that nothing in the logout path takes the notice down. The lambdas that use noticeWindow now capture by reference.

Closing is the last piece. I click the notice's close box, labelled "×", and wait until no window matches noticeWindow. One thing still needs a look: button("\u00d7") should not match a close box on some other window at that moment. At the login screen with the sheet dismissed, the notice is probably the only toast, but I should confirm that.

The test then pins down five things: a caption naming what the notice is, the whole text uncut, that text laid out under the caption inside the window, the notice surviving the logout and the sheet's dismissal, and it going away only when the user closes it. The unit-level toast test separately covers wrapping, the grown height and the absence of a timer.